The title list reader and its records still carry the old KVR prefix (KVRTitleList, KVRTitleRecords, and the header with that name). Around them, other service and catalogue types are dropping the prefix as well. The title list should follow the same plain naming, so the code reads consistently and callers stop depending on the prefixed names. Parsing behaviour must stay exactly as it is.

Right now this file reads a list reply into title records using the shared reply reader. It has an anonymous-namespace titleList helper that makes a record from each object in the Data → data list and checks and skips anything else. A data helper takes the Data value: an object yields its titles plus its other keys in `other`, and anything else is kept whole in `other` with no titles. Everything is then assembled in KVRTitleList::fromJson. The logic is fine. Only the names are out of step: neighbouring types such as the pager, the search model and the home reply records are losing their KVR prefix, and this one should match.

The rename is purely mechanical. KVRTitleList becomes TitleList, KVRTitleRecords becomes TitleRecords, and the header include becomes service/TitleList.h, kept in alphabetical order after ReplyReader.h. I am not keeping compatibility aliases, because half-renamed code is what we are trying to get rid of. That means every user has to change together: the search session, the play-title state, the favourites model, TitleListFeed with its Fetch signature (KVRTitlesCompletion → TitlesCompletion), and the benchmark-style kinds that call deliverTitleBody and fromReply. I will grep for any remaining KVRTitle uses. Tests just need to keep passing: fromJson should still return nullopt for a non-object reply, and the non-object Data case should still go to `other`.